The pitch detector's guitar-string test only checks the final reading's cents. A reading could swing far off before it settles on the right note and the test would still pass. A tuner needle that jumps on its way to the true value is a visible fault. I want the test to require that every reading of the right note, from the first one on, stays near the true cents offset.

Right now `listen` feeds samples in awkward block sizes. After each push it takes `detector.reading()`, records the note name, and marks `settledAfter` at the first sample where the MIDI note matches. After that it ignores the cents entirely, so `ReadsGuitarStringsAcrossTheRange` only compares `heard.last->cents` against the expected value within 1.5. I'll have `Listened` carry a running lowest and highest cents, seeded inverted at 50 and -50 so the first matching reading sets both. I'll restructure the loop to skip readings that are absent or on a different MIDI note. Readings on the way to the right note can still be wrong notes; the test is about the needle once the note is right. I won't apply that filter to the notes set.

In the test, both extremes get the same 1.5-cent tolerance as the last reading. That pins down that no matching reading wanders. If the right note is never read, the seeds stay at ±50 and both new checks fail, alongside the existing `settledAfter` check. Separately, the cents display elsewhere is being routed through `shownCents` so values a hair below zero print as +0.0, and the help text should list `pitch`. This test measures raw cents, so it doesn't depend on that rounding.